Several dialogs each carry their own private copy of a small helper that creates a push button and sets its object name. Some also copy a text-box helper, and the copies have started to differ. The backup folder dialog is one of them. I want these dialogs to use one shared definition, so that named controls are built the same way everywhere and later fixes land in one place.

In frmBackUp, an anonymous-namespace `button(parent, name, caption)` creates a QPushButton with the caption and sets its object name from a Latin-1 string. That is all it does. frmBrowse and frmOptions have identical copies. frmImport and frmPhotos have a longer version that takes an optional tip, sets the tooltip and turns off autoDefault, and they add a `textBox` helper as well. I am moving this into one header under gui/controls with a button factory and a text-box factory. The button factory keeps the optional tip, so both the three-argument and four-argument call sites compile against it.

The risk is that the copies do different things. If the shared button also turns off autoDefault, the frmBackUp call sites still need a look. cmdOK calls setDefault(true) afterwards, and cmdCancel already sets autoDefault to false explicitly, so both probably behave as they do now. I am keeping those explicit calls. The button's object name has to stay "cmdOK" and "cmdCancel", because lookups may depend on it. A test should build the dialog and check the object names, the captions, that OK is the default button, and that Cancel is not an autoDefault button.